Two preview test files each keep their own copy of the check that the last preview drawn before a creating click matches the object that gets made. The check makes sure every preview point lies on a point of the made object, that every made point lies on a point of the preview, and that both have the same number of points. The copies have already drifted apart in wording and ordering. Tests still to be written will want the same check. I want one shared version of it in the test support code, with the tolerance passed in by each caller.

Both test files define a local `Distance` helper built on `mvtest::Len`. Each one then runs two nearest-point sweeps that compare against a file-level `kTol`. The sweeps report at most three preview misses, and at most six misses in total once the made-point side is counted, through `ADD_FAILURE`. One file splits the check into `ExpectSamePlaces` plus a point-count wrapper. The other folds the count into a single `ExpectSamePoints`, and there the count is checked after the two empty guards, not before them. The logic is the same in both, but it is written twice, with slightly different messages.

I'll move both functions into the mesh checks support header, next to `ExpectClosedAndConsistent`, inside `mvtest`, and mark them `inline`. The tolerance becomes an argument, because `kTol` belongs to each test file and the header shouldn't assume a value. I compute distance with the three-argument `std::hypot`, which is C++17, so the header doesn't depend on `Len` or on a per-file `Distance`. That means adding `<cmath>` and `<algorithm>`. I keep the two-level split, so a test that only cares about places can call `ExpectSamePlaces`. The count check runs first, as an `EXPECT_EQ`, so a size mismatch is still reported even when the place check then stops on an empty side at its `ASSERT_FALSE`.

After that, both test files include the header, drop their local copies and `Distance`, and call `mvtest::ExpectSamePoints(..., kTol)`. Before dropping `Distance`, I still need to check nothing else in those files uses it. The existing preview-matches-result tests, across all planes and tools, are the check that behaviour hasn't changed.